The `Mixture` constructor has two scan loops that cut `nSpecies` and `nReactants` at the first null entry, and each packs its if-body onto a single line. The rest of the code puts such bodies on separate lines. These loops should be reformatted to that style, with no change in behaviour, so the file reads consistently and diffs stay clean.

The constructor clamps `nElements` and `nReactions` first. It then walks `speciesList` up to `nSpecies` and `reactantList` up to `nReactants`. At the first null pointer it sets the count to that index and breaks. Both loops put the assignment and the break inside braces on the same line as the `if`. That is the only place here that departs from the multi-line brace layout used elsewhere. This is purely a layout fix, so I am only splitting each body onto its own lines.

I am not folding the two loops into a shared helper or reworking the truncation logic. That would mix a behavioural refactor into a style change and make it harder to review. The conditions, the break points and the loop bounds stay exactly as they are. Nothing else should need to change. Existing tests that build a `Mixture` with null-terminated species or reactant lists should keep passing as they are. It is still worth running them to confirm the counts come out the same.